The death register window (TDeceseF) builds its own header, act commands (add, edit, delete, search, show all, reports, statistical bulletin), mention and certificate buttons, scan button, popup menu and "Anul" year formatting. The marriage register builds the same things again, and they are probably meant to come from the shared RegisterWindow. This duplication drifts: each register re-creates and re-wires identical commands. The death register should use the common register behaviour and keep only what is specific to deaths.

Today TDeceseF declares Header, AddActB through BStatB, the mention buttons, PopupMenu1 and ScanPath, plus one click handler per act command except RapB. Its constructor installs a formatter that cuts "Anul" to its last four characters and creates and connects each of these buttons itself. It also has local helpers (templateMissing, writeRtf, addValues, appStem) for writing RTF documents. The same code appears in TCasatorieF. I want RegisterWindow to own the act commands, so the form only hands over its editor and search dialog through setEditor and setSearchDialog. After that the act handlers, the formatter and the button construction can go. I am still checking whether the base actually supplies the "Anul" trimming, the header and scan handling. If it does not, dropping them here would change what the clerk sees.

I keep AddCertifB, DelCertifB and DecesArh as names, now pointing at the base's AddCertB, DelCertB and ScanB. That way the menu code and anything else that refers to those names keep working without renaming every use. The RTF helpers move out of this file, probably into shared code, and the document handlers that used them need checking. Tests should confirm that add, edit, delete, search and show-all still reach TAddDecesF and TCautaDecesF. They should also check that the scan button appears only for an act with a scan, and that certificate add and delete still work through the aliased buttons.